An export writes each file under a temporary name of the form "<target>.XXXXXX", where the suffix is six ASCII letters and digits. After a killed run, the next export clears away anything that fits that pattern. A user's own copy beside the export, such as "FTDNA_Segments.csv.orig01" or "FTDNA_Segments.csv.2024v1", fits it too, so the export deletes it without warning.

The working names the export leaves in the folder should be ones no user would pick by chance. Cleanup should remove only those names and always leave the user's copies alone, whatever they are called.

Right now StagedFile makes its temporary name by appending a dot and randomSuffix() to the target. removeStale then deletes every regular file in the folder whose name is the target's name, a dot, and six characters that isRandomSuffix accepts. Six alphanumerics is far too broad a pattern, so a user's "backup"-style copy of exactly that length gets removed. The replace-file-set code shares the same helpers. It builds the aside folder name as "<stem>.csv.earlier-" plus randomSuffix(), and the journal decoder uses isRandomSuffix to check that name. That sharing is why I don't want to fix this only inside StagedFile.

The code itself invites a narrow fix: add a tag to the temporary suffix inside StagedFile. I'd rather gather every working name in one place, a small WorkingNames module with temporaryName/isTemporaryName, asideName/isAsideName and journalName. That way the code that makes a name and the code that recognises it can't drift apart, and the temporary files, aside folder and journal all follow one naming scheme. Temporary files become "<target>.kinloom-tmp-XXXXXX". StagedFile loses randomSuffix, isRandomSuffix and SuffixLength, along with its QRandomGenerator and QStringView includes. The loop in removeStale collapses to a single isTemporaryName check. It still lists files only, hidden ones included, with no symlinks. The header comments need to show the new form, and should say that removeStale runs only while the export's lock is held.

The matcher has to stay exact. It needs the target's name with the same case, then the literal marker, then exactly six ASCII letters or digits and nothing more. The test should therefore keep the stale-file cases, now as ".kinloom-tmp-" names, and add a user's copies with bare six-character suffixes as strangers that must survive. It should also keep the five- and seven-character cases, a sign, a non-ASCII letter, a different case, another export's name, a part's name, and a folder at a matching name, all of which must survive too.